The editor's preset box uses the same entry point as a host's program change. That causes two problems. First, the box cannot distinguish "the preset last chosen" from "the program whose values still stand." Second, a user who picks the preset already on display, wanting to undo their tweaks, can be ignored once host-facing program behaviour protects restored states. The box should always show the last chosen preset, and a choice from the box should always apply.

Today the editor reads processorRef.getCurrentProgram() to fill and refresh presetBox, in the constructor and in timerCallback. It calls setCurrentProgram from both onChange and onReselect. I am reworking the processor so that getCurrentProgram answers noProgram() once any preset value moves, and so that setCurrentProgram skips a preset that a restored state already stands for. Both changes serve hosts, and that is what JUCE's VST3 wrapper needs. If the editor kept using these calls, the box would fall back to an invalid id after any knob tweak. Reselecting the shown preset could also be silently swallowed after a state restore. So the editor switches to getChosenProgram(), which always names the last chosen or restored preset, and to chooseProgram(), which applies the preset even over a restored state.

I considered adding a flag to setCurrentProgram instead. A separate virtual entry point keeps the host path and the user path apart, and it lets the test subclass count user choices. The editor tests follow the rename. The counting override becomes chooseProgram, and the test should pin that one pick from the box applies the preset exactly once. Host-driven changes through setCurrentProgram from another thread must still move the box.